The MAKEFOURCC and RGB macros in the Windows-type compatibility header break their lines in a way that does not match how the rest of the project is now wrapped. Other headers and sources are being rewrapped to a wider line length. This header should follow the same layout so the codebase reads consistently. Behaviour must not change.

MAKEFOURCC is currently split over three lines. Its continuation backslashes are padded out to a column, and the byte shifts are broken partway through. RGB sits on one long line with nothing after the name. Elsewhere the project is moving to a wider wrap: function declarations and short conditionals are being joined onto single lines, and the DirectInput and DirectSound interface method parameters are being refilled to the wider width. So these two macros look like the odd ones out. I'll give both the same shape: the name and parameters, a single unpadded backslash, then the full expression on one indented line. GetRValue and the lines after it are short enough to stay as they are.

This is formatting only. The casts, shift amounts of 8, 16 and 24, and the parenthesization stay exactly as they are, so the expansions are unchanged. The one thing to watch is that nothing follows a backslash. No new test is needed. The existing display tests call RGB(255, 255, 255) and RGB(255, 0, 0), and the sound loader uses mmioFOURCC. Those should keep compiling and passing as before.